Computing bonds for every atom of a large structure is slow because each atom's coordination sphere is searched on its own. The whole range should be faster, while bond blocks, atom numbering and the too-many-atoms warnings stay exactly as they are now.

Today calculateBonds walks c from max(first, 1) to last and calls search.sphereOf(c - 1) for each site. Each call reads the bins around that site without regard to the site before it. For a full structure (central < 0) this means many spheres, each read in isolation. I want to ask the search for the whole range at once with a batch call, spheresOf(first - 1, last - 1). Inside, it can visit sites in the order of their place in the cell, so that neighbouring searches read the same bins. It then gives the spheres back in site order. Reordering the loop here instead would scramble the output, so the batch call has to do it.

Because the results come back in site order, the loop over them can emit the overfull message and appendBondBlock per entry as before. The atom number becomes max(first, 1) plus the index. If last is below first, the range should produce no blocks, as the old loop did. I still need to check how spheresOf handles a range that starts at first - 1, since first can be 0 when central is 0.

The test should compare every batch sphere against the reference per-site sphere on random structures. That includes limits that give overfull spheres. The benchmark should move to the batch call too.